The drawing layer has no way to fill areas with smoothly blended colours. Code that paints gradients, such as shaded title bars, button faces or vertex-coloured triangles, cannot be ported and has to fake the effect with bands of solid colour. We want the standard Win32 `GradientFill` call, with its vertex, triangle and rectangle structures. It should honour the DC's coordinate transform and clip, and shapes that share edges must tile with no gaps or overlaps.

This header already covers text drawing and font metrics. I'm adding a gradient-fill entry point next to them, using the Win32 names `TRIVERTEX`, `GRADIENT_TRIANGLE`, `GRADIENT_RECT` and the three `GRADIENT_FILL_*` modes, so ported callers compile unchanged. I'm keeping the 16-bit colour channels rather than narrowing them to bytes, because callers pass byte values multiplied by 256. The targets are 24-bit, so Alpha is accepted but ignored. The mesh stays a `const void*` whose element type depends on the mode. That is awkward, but it matches the API callers expect, and two typed overloads would break that.

The rasteriser needs a fill rule. I'm using the pixel-centre test with a top-left tie rule, so a rectangle split into two triangles covers each pixel exactly once, with nothing doubled and nothing dropped along the diagonal. Vertices are logical, so they go through the DC transform before rasterising, and the output is clipped like any other drawing. Invalid input returns false and draws nothing: a null DC, null vertex or mesh array, an unknown mode, or any vertex index at or past `nv`. That means the whole mesh is validated before the first pixel is written. Tests should cover the H and V rectangle gradient endpoints, exact coverage of a split rectangle, a clipped fill, a transformed DC, and each failure case leaving the target untouched. The implementation file still needs to be written.